The table model sources are formatted inconsistently. Include order varies from file to file, and the column-id lists passed to MPPModel are wrapped differently in each constructor. I want these files brought in line with the project's formatting style so that diffs stay clean and reviews focus on real changes.

In MPPUdfValueModel's source, "tables/mppudftypemodel.h" is included before "mppr/project.h", which is out of alphabetical order. The constructor's initializer list wraps the column ids so that "udf_code_id" spills onto a second line, with parent aligned under the brace. The same hand-wrapped pattern appears in MPPUdfTypeModel, MPPTaskActiveModel also aligns parent under the brace, and probably other table models still need a look. The cause is ad hoc formatting rather than a consistent formatter configuration.

I plan to sort the includes and reflow each MPPModel call so the whole brace list sits on its own indented line, with parent on the next line. This is purely cosmetic. The column names, their order and the Q_ASSERT on ColumnCount must stay the same, because the models index columns by position. There is no behaviour to test beyond checking that everything still builds and the existing assertions still hold.